The edit-history tests have no short way to refer to the GBK encoding helpers, so every reference needs the full qualified name. The comments in the delete-key case table are also misaligned. I want shorter helper references and a table the formatter leaves alone.

The test file's anonymous namespace pulls in CEditBox and UndoRecord through using-declarations, but it has nothing for the qdm::gbk namespace. Tests that call GBK helpers, which are probably being added or already exist elsewhere in the file, have to spell out the full path. I'm adding a namespace alias, gbk = qdm::gbk, rather than a using-declaration for each helper. That keeps the gbk:: prefix visible at each call site, so it stays clear which calls depend on the encoding. It also avoids bare helper names clashing with other names in the tests.

While I'm in the file, I'm fixing the case table in DeleteKeyRecordsWhatItRemoves. The trailing comments on the CR LF, lone LF, lone CR and 0x80 rows sit one column further right than the comments on the first two rows. I'm pulling them back to the same column. This is whitespace only: the byte strings and the expected removals stay the same, so the test keeps checking the same behaviour. No new assertions are needed beyond the existing cases still passing.